When a cell has an error range set (start character and length), the grid paints the text normally and gives no sign of the error. Users expect a red squiggle under the flagged characters, as a spell checker draws. Also, cells holding a file-loaded picture are not sized by the picture's dimensions the way ordinary graphics are. The drag-and-drop column markers and the dragged header button should exist whenever the grid runs outside the designer.

In DrawCellContent the text goes out through DrawTextA into the rectangle `r`. The background mode and, for links, the font style are restored afterwards, and then the function returns. The cell's error range is never consulted, so CellErrFrom and CellErrLen have no visible effect. My plan is to call GetCellErrorRange for the column and row after the font style is restored. When the length is positive, I pass the text, range, text rectangle and `Canvas->TextHeight("hg")` as the vertical offset to a shared helper that draws the zigzag. The helper measures character positions with the canvas font, so it has to run after the text is drawn and with the same font. It returns early for a non-positive count or a negative start. It clamps the range to the text length and extends the line 4 pixels when the range runs past the end. Putting it next to the other drawing utilities keeps the cell painter short and lets the helper be tested on a bare bitmap.

CellGraphicSize fits pictures only for the case that casts to TGraphic, so a ctFilePicture falls to the default. I am adding a parallel case that casts to TFilePicture and feeds its width and height into PictureFit. That needs the grid-objects header, which also declares the arrow windows and popup button.

In the constructor, when not designing, I create four TArrowWindow objects and one TPopupButton with the grid as owner. The header holds them in a std::array and a pointer, forward-declared, and the component tree frees them. A paint test should set "good bad" with an error range of 5 and 3. It should find no red left of "bad" and some red under its first letters.